The checker misses mistakes in the patch folder that break the patch for players. If the title or company value has a stray backslash (trailing, doubled or leading), or starts with "SOFTWARE\", the program reads a registry key that no installer writes, so the game is never found. The checker says nothing about this. A source file listed in the program's digest table that is missing is reported twice: once as a missing source and once by the table's own check. A 0-byte source file is copied silently. Each case should get one clear finding.

Right now `checkLines` records each key's last line and runs `checkSurroundingSpace` on the value. Nothing looks at what the title and company values mean as registry key names. The program opens HKEY_LOCAL_MACHINE\SOFTWARE\<社名>\<タイトル> exactly as spelled. A value ending in "\", holding "\\" or starting with "\" produces an empty key name somewhere in that path. A value starting with "SOFTWARE\" doubles the SOFTWARE segment. Any of these means the key the installer wrote is never found. I will use the classifier `keyPartProblemOf`, which returns none, trailingBackslash, doubledBackslash or software. A small `checkKeyPart` maps each result to a phrase and adds one warning that quotes `keyText(key)`, explains that the game will not be found, and asks for the name exactly as the installer writes it. I call it only when the key is `SettingsKey::title` or `SettingsKey::company`.

The classifier has to skip CP932 trail bytes. ソ and 表 have 0x5C as their second byte, and treating that as a separator would give false warnings on ordinary Japanese titles. So the scan steps over a lead byte together with its trail byte. A single backslash in the middle, as in "Harbor\Light", stays valid, because some installers do write a subkey. The "SOFTWARE\" test compares the first nine bytes through `comparableName`, so letter case does not matter. A bare "SOFTWARE" is not flagged. The tests should pin these down: the ソ/表 cases, the subkey case, an empty value, a leading backslash counted as doubled, "表\" counted as trailing, and lowercase "software\".

The duplicate missing-file report comes from `checkSource`. When `findAt` reports that the source does not exist, it always calls `reportMissingSource`. If the program's digest table also lists that file, the table's check reports it as well, probably as a damaged download, and that message is the more useful one. So at the start of `run` I read the table through `digestTableBytesOf(program.get())` and `readDigestTable`, and store each entry's name in a member set after `nameAsWindowsOpensIt` and `comparableName`. Then `checkSource` skips `reportMissingSource` when the source, normalised the same way, is in that set. The set must be filled before `readSettings` and `checkLines` run, because the file lines are checked after that. It needs a declaration in the header next to `entries_`. The normalisation must be the same on both sides, or case and trailing-dot differences would let the duplicate back in. When the program has no table, the set stays empty and nothing changes.

The empty-file note goes at the end of `checkSource`, after the branches that copy the entry. It fires only when the file exists, is not a folder, and has `found.size == 0`. An empty file may be deliberate, so this is a note and not a warning. It asks the author to confirm, because an unfinished save would put an empty file on the player's machine.

The tests should cover three things. Title and company values of each kind get a warning, and other keys never do. A tabled missing file yields no missing-source finding. A 0-byte source yields the note.